Reading words from NC text is a hot path. Every word goes through an out-of-line call plus a switch just to decide whether a pointless value for I, J, K, R, X, Y or Z is in thousandths. We want word reading to be cheaper per word while parsing results stay exactly the same, including the thousandths rule.

Right now NcReader::readword lives in the source file. It skips characters until it reaches an uppercase letter or kEndOfText and stores that letter. It then tries readnumberfast and falls back to readnumber. Finally it calls scalesbythousand, a switch over seven letters, and multiplies value by 0.001 when no point was seen. The work per word is small, so the call overhead and the branchy switch are probably a real share of it. Inlining readword in the header lets callers' loops absorb it. Swapping the switch for a 26-bit constexpr mask keyed on letter - 'A' makes the check a single shift and AND.

The shift is only valid for 'A' through 'Z'. The early return at kEndOfText guarantees letter is in that range by the time we shift. Checking !point first also skips the mask test for decimal values. Once readword is in the header, the out-of-line definition and the now-unused scalesbythousand must go from this file. Tests should pin down three things. Pointless X/Y/Z/I/J/K/R values are scaled. Pointed values and other letters such as F or G are left alone. End of text still reports letter as kEndOfText.